In the benchmark summary table, some figure descriptions are longer than the label column, so the numbers, operands and verdicts after them are pushed out of line. Every row, including the "not run" rows, should stay aligned so the table is easy to scan.

The print method writes each figure's description with a fixed left-justified width of 52, then the value in a 9-wide field, the operands in a 28-wide field, and the judgement. When a description runs past 52 characters, printf does not truncate it, so the following columns shift right on that row only. Probably some newer or renamed figure labels now exceed 52, which breaks the table's alignment. I could truncate the labels or pick the width at runtime from the longest label. But truncating hides information, and a computed width means changing both format strings to take a width argument. Widening the fixed width to 56 is the smallest fix.

The "not run" branch uses its own format string, so it has to change to 56 as well. Otherwise skipped figures would be misaligned against the measured ones. Any header or separator line that assumes the old width probably needs a look too. A test should check that every row of the output, measured or "not run", starts its value column at the same offset, using the longest current label.